The personal settings form still treats every selector and slider setting as a bare integer. It compares network role, seat state, tile visibility, control type and play direction against literal codes like 1, 2 and 3, and clamps the sliders to a hard-coded 0 to 100. The settings are moving to named, typed values, and this form has to follow. Every rule should read by name, and slider limits should come from each setting's own declared range. What the user sees and the codes that end up stored must not change.

Today the form reaches a selector's value through a function that returns a mutable integer reference into the settings. A switch picks the game-wide fields: index 1 is ModoRed, 2 is FichasVisiblesPuestas, 3 is SentidoJuego and 5 is ListaJugadas. Any other index is mapped by range onto a seat. Up to 14 is EstadoJugador of seat index minus 10, up to 24 is FichasJugador (minus 20), up to 28 is ControlJugador (minus 24), and anything above is CaracterJugador (minus 30). Dibujar and Avanzar hand that reference straight to the shared drawing and advancing helpers, and AvanzarSelector writes the next value through it.

That only works while the fields really are Entero. Once the settings hold typed values for the network role, seat state, control, tile view and direction, no Entero& can bind to them. The click handlers also compare against numbers that now carry names: Cliente is 2 and Administrador is 1; Activado and Desactivado are 1 and 2; Manual, Automatico and Remoto are 1, 2 and 3; Ocultas and Visibles are 1 and 2; and a direction of 1 means Directo. The numbers hide the rules. "Seats 1 to 3 on the host may not stay Manual" is far clearer when it says Manual.

I could keep the reference by casting each typed field back to an integer, or write one overload per field type. Casting defeats the point of typing the fields. Overloads spread the selector-to-field map across several places. Instead I keep a single place that maps a selector index to a setting definition plus its seat, with seat 0 for game-wide settings. Reading becomes a const ValorSelector that goes through the definition's Leer. Writing goes through its Poner. Avanzar then copies the value, lets AvanzarSelector step it, and stores it back. The index ranges and seat offsets stay exactly as they are now, so every selector still points at the same field. Titles and option rows go through small lookups instead of indexing the raw title table and the option array, and the form loader fills the option table directly.

There are edge cases to respect. ClicSelectorControl sets an Automatico control to Remoto before advancing, when network play is off, so that the cycle skips it. That still works because Avanzar now reads the current value first. The host's rules run after the advance and assign named values directly, and the same holds for the forced Activado on seat 4 for an Administrador. The slider drag clamp moves from literal 0 and 100 to the Minimo and Maximo of the matching definition: Velocidad for slider 1, NivelJugador otherwise. I still need to confirm those definitions carry the same bounds, or the drag range would shift.

The rest of the form has to follow: the seat normalisation, the seat drawing, the figure for the play direction, and the exit check, where counting active players should use the shared rules rather than a local loop. The network-mode helpers in the tests must set named values. Their tests compare seat codes, and they probably need a way to turn a typed value back into its code.

Tests should pin that each seat selector, with or without network play and as Administrador or Cliente, leaves the same four codes of state, fills, control and character as before. They should also pin that the incompatible-selection and network messages appear with the same title and help number when accepted or cancelled. A drag past either end of a slider should stop at the definition's limit.